Each enumerated Vt520 carries two independent booleans, accessDenied and busy. Together they allow a combination that can never happen: a device both refused to this user and claimed by another program. Neither one records the reason the open failed in the same terms that the rest of the tool uses for failures. The entry should instead hold a single reason why the device could not be opened, expressed with the existing failure kinds. Callers should still be able to ask whether an entry is access-denied or busy. The listing, JSON output and device selection must keep behaving exactly as they do today.

In this file, describe, toJson and choose all read device.accessDenied and device.busy as plain fields. describe returns "access denied" first. After that it gives the busy wording, with the holder when one is known and "claimed by another program" when not. toJson writes both flags as JSON keys and adds the AccessDenied hint sentence. choose stops with ExitNoDevice on a denied device and later names the busy ones, skipping any port path already named. The enumeration sets these flags from a Failure::Kind it already has in hand, AccessDenied or Busy, and then throws that kind away. That is why two booleans exist.

I am replacing both with one Failure::Kind field on the entry, defaulting to None. I am keeping accessDenied() and busy() as const accessors that compare against it. The alternative is to make every caller compare the kind itself. That would spread Failure::Kind comparisons across the listing, JSON and selection code, and it makes the common question harder to read. The accessors keep the call sites nearly unchanged: each field read becomes a call. The enumeration stores failure.kind directly for the denied case and Busy in describeFromSysfs. The ordering in describe still matters, but the two states can no longer both be true, so the ordering no longer has to settle a conflict. The header needs to include the Failure header.

In this file only the reads become calls. The JSON initializer gets realigned, and the keys "accessDenied" and "busy" stay the same, so scripts see no difference. The list command's any_of lambda and the tests' QVERIFYs need the same call syntax. The tests should still pin down that a denied entry has an empty serial and that busy is true only for the held unit and false for the free one.